The code's formatting is inconsistent. Some switch statements indent their case labels and squeeze each case onto one line, and other lines run past the width the rest of the code keeps to. Bring PeerApplication::Dispatch and the related sources into one consistent style so that reviews and diffs stay readable. Behaviour must not change.

PeerApplication::Dispatch currently indents each case one level under the switch and writes the call and the return on the same line. For LINKM_PING, LINKM_ACTIVATE, LINKM_ITEM_ATTACH, LINKM_ITEM_DETACH and WM_COPYDATA it returns the handler's result. WM_PAINT and WM_DESTROY call their handler and return 0. Anything else falls through to DefWindowProcW. I want case labels aligned with the switch and each statement on its own line. This matches what the formatter produces elsewhere, such as the transcript name tables, the fake item's window procedure, and the long test tables that get wrapped. I considered keeping the one-line cases because they are compact, but the WM_PAINT and WM_DESTROY arms already hold two statements each, and those read poorly on one line.

This is purely a layout change. Every case must keep the same handler, the same arguments and the same return value. The reinterpret_cast of lParam for WM_COPYDATA and the default path must stay untouched. The existing tests are the check here: the dispatch and command-case tests should pass exactly as they do now, with no new expectations needed.